The printed sewing sheet lists every colour stop, one row each, over as many pages as that takes. A design file with a huge number of colour changes, such as a hundred thousand, turns the sheet into thousands of pages that nobody will take to the machine. The sheet should list only a sensible number of stops, the first ones, since those are needed first. It should then say plainly how many more there are and point to the report, which still lists them all.

Today `SheetPainter::Stops` draws the header and then walks every `SewingStop`. It keeps `onPage` and `capacity` as locals, starting at `kRowsFirstPage` rows and then `kRowsPerPage`. When a page fills, it starts a new one with a "(continued)" title and a fresh header. Nothing bounds the loop, so the page count grows with the number of stops. A hostile or runaway file therefore produces an enormous document.

I will cap the listed stops at a fixed count, `kMostListedStops` (500). Beyond that I write one closing line saying how many more colour stops there are and that the report lists them all. That closing line has to obey the same page-turning rule as the stop rows. Otherwise it could spill off the bottom of a full page. So I move the page-turn logic out of the loop into a `NextRow()` helper, called before each row and before the note. Because that helper is a member function, the row counter and capacity become members, `onPage_` and `capacity_`. They start at 0 and `kRowsFirstPage`, which matches the old locals, provided `Stops` runs once per painter; that is worth checking.

I am choosing truncation over shrinking the font or packing more rows on a page, because the cost grows with the stop count however the rows are laid out. The edge cases are these:
- Exactly 500 stops gives no note.
- 501 stops gives "1 more colour stops", which is grammatically clumsy but clear.
- The note is formatted with `%zu`, so `Format` must accept a `size_t`.
- `std::min` on two `size_t` values needs `<algorithm>`, which is probably already included.

A test should confirm three things. Page turning is unchanged for small sheets. A sheet with many thousands of stops stays at a bounded page count. The note gives the right remaining number.